This byte-utility header puts opening braces for the namespace and for classes such as ByteReader, ByteWriter and ByteBuilder on the same line as the declaration. That breaks the project's brace style and makes it look different from the rest of the code. Make it match.

Right now the kmx namespace and the ByteReader, ByteWriter and ByteBuilder classes open their braces on the declaration line. The style wanted here puts the opening brace on its own line for namespaces and class definitions. I'm moving each of those braces down, and that is the whole change. Nothing else changes: the Bytes and ByteView aliases, the asBytes overloads, the constructors and the member declarations stay as they are. I'm leaving the one-line constructor bodies like `{}` alone, because the rule is about type and namespace blocks, not inline empty bodies.

I could let a formatter rewrite the whole file. But that would probably touch lines that don't need it and bury the real intent, so I'm only changing the brace placement. Other headers may need the same fix and are worth a look for consistency. Since behaviour does not change, a test only has to show that everything still compiles and the existing tests still pass.